Scripts run through the vanteo program can only write a report for a single time step. To get a tank's level over an extended-period run, a user has to repeat SET_TIMEINDEX and REPORT once per step and then merge the files by hand. Reports on pumps and valves also fail with "NO esta definido el tipo VALVULA".

What is wanted:

- REPORT_SERIE writes one file per type and variable. It has a header row of times and one row per element, and its values match the single-step reports exactly.
- REPORT also works for pumps and pressure-reducing valves.
- A type with no elements gives an empty file, not an error.
- A failed report leaves nothing on disk and logs a clear message.
- The README example runs exactly as written.

This fixture runs real scripts through the program in a temporary folder and reads the log from MCL_LOG.txt one level up. Today it can only compare files line by line through Leer, which goes through LeerLineasTexto. That hides the line endings. Since the series files must end each line in CR LF, I add a Bytes helper that reads the file in binary, so tests can compare exact bytes. I also print the log bytes when a script returns an unexpected code.

The scripts need networks with tanks, a pump and a reducing valve. Writing .vnt text by hand would tie these tests to the file format. Instead, GuardarRed takes the TControladora singleton of this test process, clears it with NuevaRed, and builds the network with one of the builders in RedesInforme.h. It then saves the result into run/ and clears it again, so no state leaks into later tests. The controller tests use the same builders (RedDosTanques and RedBombaYReductora), so both layers check against the same hand-worked figures.

The central test runs HIDRA_DIN from 00:00 to 06:00 at one-hour steps. It writes the level series, then SET_TIMEINDEX 0 to 6 with a REPORT each. I fix the exact bytes of the series against the hand calculation: KA drops 0.6 m per hour from 5, and KB rises about 0.859 m per hour from 2. I then split each series row on tabs and expect 8 cells. Each per-step file must equal the matching column, so the series and the single-step reports cannot drift apart in rounding or formatting.

The second test covers the rest.

- Pump flow, reducing valve flow and pump head come out as 0.03, 0.015 and 48.2.
- TANQUE on a network with no tanks must still create niveles.txt, empty.
- A series after a steady-state calculation has a single CAUDAL column.
- Four failures follow: an unknown type (TANQUES), a variable the type lacks (CAUDAL on TANQUE), a missing argument, and a folder that does not exist.

The script must return 1. The first seven log lines carry no "*ERROR". Lines 7 to 10 carry the four messages. I only assert at least 11 lines, because the last message probably spans two. After the run, the folder must hold no mal.txt and nothing containing ".tmp", since writes go through a temporary file that is only swapped in when confirmed.

The third test keeps the README honest. It reads README.md and muestras/guion-series.mcl from RAIZ_REPOSITORIO. It checks that the README contains the script verbatim, each line indented four spaces. It then copies the samples into run/ and runs the script. A day at one-hour steps gives the header ID plus times from 00:00 to 24:00. That is 25 tabs in every line of niveles.txt and bombas.txt, with the header starting "ID\t00:00\t01:00\t" and ending in "\t24:00".

Outside this file, several things still need to be in place. The build has to define RAIZ_REPOSITORIO for this test target, and the sample script and README block have to exist and agree. The fixture needs the new includes (the controller header, RedesInforme.h, fstream and iterator). I still need to check that EndsWith, Not and ElementsAre are already brought in by using declarations in this file. The controller also needs the series report and pump/valve support that these scripts exercise.